The test quote server cannot yet act as a hostile peer. Its session answers each request with a list of complete frames, and the server queues them all in memory at once. That rules out a reply of unbounded or huge size, such as an endless flood or a multi-megabyte frame. We want the server to produce such output on demand, at the pace the client reads. Ordinary replies must still arrive in order and whole. The server must keep serving other clients and reading requests, even when one client drains a flood quickly. The hostile modes are chosen on the command line.

Today `Read` hands the session a vector, collects every reply frame, and then calls `Queue` on each one. `Queue` may slip garbage in front and may cut the frame into pieces. It appends everything to `c.pieces` and adds to `c.pending`. `Send` pushes pieces to the socket until the socket fills or the deque empties. This works for small, bounded answers. A hostile mode that emits hundreds of megabytes, or never stops, would have to exist fully in memory before any of it is sent, and an endless one can never be built at all.

So the session needs a way to say "here is something that makes bytes as you ask". I will replace the vector with a `ReplySink` that has three entry points. `Message` takes a plain frame. `Stream` takes a finite producer whose output must stay in order with everything else. `Flood` takes one background producer that fills the gaps between streams. A small `Server::Sink` adapts these onto the client. It drops streams and floods once the client is closing or dead, so a closing connection does not pick up new work.

Ordering is the delicate part. A plain frame queued while streams are waiting must not jump ahead of them. It also must not land in the middle of a flood message. In those cases `Queue` wraps it as a `WholeFrame` producer and appends it to `streams`. That path skips garbage and splitting, but it still counts toward `framesQueued` and `closeAfter`. `Fill` tops `pieces` up while `pending` is under `kStreamQueueBytes`, taking from three sources in order. First comes a flood in the middle of a message, so its frame finishes whole. Next comes the front stream. Last comes the flood at a boundary. A producer that reports no more is dropped, though its final part is still queued if it is not empty. I considered letting each producer push straight into `pieces` with its own limit. One shared threshold on `pending` is simpler, and it also keeps the existing `kReadPauseBytes` read pause meaningful.

Fairness needs care. A client reading at full speed from a flood would keep `Send` looping forever, because every piece sent causes a `Fill`. I will cap each call at `kSendRoundBytes`, counted from the bytes `send` actually accepts, and then return to the poll loop. The poll setup must also ask for POLLOUT when `streams` or `flood` is non-empty, even if `pieces` is empty at that moment. The close-when-drained check must wait until `streams` is empty too. `Send` calls `Fill` at its start and after every finished piece, so split-frame pacing and the 1 ms pauses still apply to produced bytes.

Other places need to change with this. The `Client` struct gains the streams deque and the flood pointer, and `Fill` and `Sink` get declarations. The session's `Receive` signature changes to take the sink. `ServerOptions` carries a list of hostile modes, and the options, along with the seed, go into `sessionOptions_`. The command line accepts `--hostile MODE` more than once, and the usage text lists the modes.

Tests should pin down four things. A plain reply issued during a flood must arrive after the current flood message and intact. Streams must be delivered in the order they were issued. A second client must still get served while the first drains a flood. With `--close-after`, the connection must close only after every stream has drained.